The common driver code still calls per-driver open and close hooks. It asks each driver for `DriverOpened` and `DriverClosed` even when a driver has nothing to do there. Those hooks should no longer be part of the shared lifecycle. Opening and closing a driver record should only set up and tear down the record itself, so drivers don't carry empty stubs.

Right now `KIVPrOpen` builds the record, reads the paper and resolution strings, and then calls `DriverOpened(*record)` if that succeeded. Any failure goes through `DiscardRecord`, which calls `DriverClosed()` before resetting the pointer. `KIVPrClose` also ends with `DiscardRecord`. The hooks are declared next to `Guarded` in the shared header, so every driver has to define them.

I'm removing the hooks entirely rather than turning them into optional weak symbols or no-op defaults. That also drops `DiscardRecord`, since its only job beyond `reset()` was calling `DriverClosed`, and both call sites become plain `reset()` calls. Two things change in behaviour. The open result now depends only on whether `mPapers` and `mResolutions` are non-null. And a failed open no longer runs any close hook on the half-built record. The two hook declarations go out of the header, and each driver's definitions of them probably need removing too, or they stay behind as dead code.

A test should check three things: open returns `kMemFullErr` and a null `*outRecord` when a string list is missing, open returns `kNoErr` otherwise, and close still maps `kStateCancelled` to 0.